When no payout rules are configured, the day forecast still produces a euro projection from a meaningless euro total. With no rules there is no euro figure, so the forecast should leave its euro value empty rather than show a misleading number.

Today ForecastFor always takes a plain double for euros and always fills forecast.Euros from the euro series. The monitor passes EurosToday() whether or not PayoutRules holds anything, so a setup with no payout rules still gets a projected euro figure. That figure is probably zero or carries over some stale value, but either way it looks like real information. Callers and minutes are unaffected, because they are always counted.

I'll make the euros parameter a std::optional<double> and set Euros only when a value is present. On the monitor side, Forecast() passes std::nullopt when PayoutRules is empty and EurosToday() otherwise. I decide this at the caller so that ForecastFor has no need to know about payout rules. A missing value is not the same as zero: zero euros earned is a valid projection, while no rules means no projection at all. This only works if TDayForecast's Euros is itself optional. Its default-constructed value has to mean "no forecast", and that still needs a look. So does every display of Euros, which must handle the empty case. A test should check that nullopt leaves Euros at its default, and that an explicit 0.0 still produces a forecast.